The drop-registration tests are supposed to check RegisterDragDrop and RevokeDragDrop through the public API only, so they can run against both our ole32 and Windows'. One test here asserts on the headless display's internal state (whether the top-level window accepts drops), and that cannot be observed on real Windows. That check needs to live where headless-only behaviour is tested, so this suite runs on both.

This suite covers what RegisterDragDrop and RevokeDragDrop refuse and the references they take and give back. Almost everything in it runs through the API alone. The exception is TheDisplayOffersDragsWhileAWindowOfTheTreeHasATarget. It reads headless_window_state(top).accepts_drops while targets are registered on left_child and right_child and then revoked. That query belongs to our headless display, so the test cannot build or run against Windows' ole32, and it blocks using this file as a cross-check against the real implementation.

I don't want to drop the behaviour. The display should offer drags while any window in the tree has a target, and should stop only once the last target is revoked. So I'm moving the test unchanged into the DragInput suite, which already deals with our display and drag input. There it keeps asserting that accepts_drops stays true after only one of two targets is revoked. Here I'm removing it and updating the header comment to say the file tests through the API alone. The window, painting and property suites are getting the same split, which is why those files change too. I should still check whether anything else in this file uses headless helpers or the headless includes.